For large designs (more than the run limit for doing both searches), the gradient fit always searches with the alphas held at zero first. This means every try ends at the same kind of maximum. The tries of a fit should instead reach different kinds of maxima, so the best fit is not missed.

Today grad_search runs two passes from the best start when g->n is at most BOTH_MAX_RUNS. One pass is over all variables. The other holds every alpha_k at 0 before going over all variables. Above that limit it runs a single pass, and that pass is always the smooth kind, because the condition is !both || pass == 1. The comment justifies this with smooth responses stalling with alphas just above 0. The catch is that every try in search() then follows the same path on large designs, so repeated tries add little diversity.

I'll give grad_search a boolean smooth_first parameter. When both passes run, nothing changes. When only one runs, smooth_first picks which kind. In search(), I'll set it from the parity of the try index (t - job->tries), so every second try searches the smooth correlation first. I prefer this to a third pass because evaluations are limited. The header comment and declaration need updating to match. A test should check that for large n, odd-indexed tries take the zero-alpha route and even-indexed ones do not, and that for small n both passes still run.